When an install fails partway, it leaves things behind. Unpacked files, menu and desktop entries, the log-in start entry and the folders made for them all stay, and the uninstall entry may already point at them. A shortcut that cannot be made is reported apart from the main result, and the install still counts as done. What is wanted: any failed step takes back everything the install wrote. Whatever cannot be taken back should still be listed so `uninstall` can find it. The failure message should name the entry that could not be made.

Today `RegisterInstallation` first merges the file list into the folder and then writes the uninstall entry. `CreateShortcuts` makes folders with `win::MakeFolders`, writes desktop entries and enables autostart without recording any of it. Its failures come back separately through `FailedShortcuts`, and the install stands anyway. So after a failure nothing knows what to remove, and the worker has no record of created files or folders. I'll pass a journal into `CreateShortcuts`. Each entry path gets noted before it is written, and folders are made through the journal, including the desktop folder, the menu folder and the config autostart folder. If noting fails, that counts as a failure, the same as a write failure. `RegisterInstallation` goes back to only writing the registry entry. The file-list merging moves to the worker, so the list can be written up front and a cut install is still listed.

The worker wraps the steps. On success it keeps the journal. On failure it undoes, logs every path it could not undo, and merges the leftovers that lie under the install folder into the installed-files list. `FailedShortcuts` and its state go away, and a failed entry is reported through `LastFailure`. Tests should check a few things. A failing entry write removes the unpacked files and created folders. Nothing is removed after success. Paths outside the folder that cannot be undone are logged but not listed.